The test for a failed template copy in the quote window repeats the whole "Salva come Modello" sequence by hand: clicking cmdModello, typing the description, clicking cmdSalva. Only its final checks differ. The result is two copies of the same UI interaction that can drift apart. For example, the hand-written copy does not check the modal's title "Nuovo Modello da Preventivo". The failure-path test should drive the dialog the same way as the success path, so both cover the same steps. It should still inspect the still-open template window and close it.

Today saveAsTemplate on ComPrevTest opens the template dialog through runModal. It clicks cmdModello, checks that the modal title is "Nuovo Modello da Preventivo", types the description into txtData0 and clicks cmdSalva. After that it does nothing more, because on success the window presumably closes by itself. The failed-copy test breaks the database first, so the save fails and the window stays open. That test cannot use the helper as it stands, so it rebuilds the same runModal call inline and then checks visibility and the txtData0 text before clicking cmdAnnulla. This duplicates the interaction, and the inline copy skips the title check.

I plan to give the helper an optional std::function<void(QWidget*)> afterSave, empty by default. When present, it runs on the modal right after cmdSalva is clicked. Existing callers stay unchanged. The failure test can then call saveAsTemplate(w, "Non riuscito", …) and pass its assertions plus the cmdAnnulla click as the callback. A separate failure-specific helper would be another option, but it would duplicate the opening steps again. A hook at the one point where the two paths differ keeps a single sequence. The header comment needs to say that the callback must close the window. Otherwise runModal would probably wait on a modal that never goes away.

The failure test still has to check three things. The window stays visible after the failed save. The typed description is kept. Exactly one message containing "Voce rifiutata dal database" is reported. The messages assertions after withQuote do not change. The test now also checks the dialog title on the failure path.